Today the display can give a program the pixels a window's client area shows, but it cannot save them to a file on request. Scripted runs need to capture the window as an 8-bit RGB PNG at chosen moments. When saving fails, they need a clear reason.

Right now read_client_area finds the window through detail::find_window, copies its framebuffer with detail::picture_of, and returns false when the window is gone or when it is given no picture to fill. The snapshot path already writes PNGs, so I can build on detail::write_png and picture_of rather than making callers read the picture and encode it themselves. The header promises the file appears whole or not at all, which I take from write_png; that probably needs a look to confirm. The new save_client_area takes a path and an optional error string. It fills the error with "the window no longer exists" when the lookup fails, or with write_png's reason when writing fails, and leaves it untouched on success.

A test should draw one pixel, save, read the PNG back, and check the width and that pixel's colour. It should then check that an unwritable folder gives false with a non-empty error, and that after DestroyWindow the exact "no longer exists" text comes back.